Today `getProcessExe` returns an empty string whenever the "exe" link cannot be read, and the caller gets no reason. That leaves the owner scan unable to tell a process that has gone or has no executable from a host that is out of descriptors or memory. It also cannot tell an exiting child of a prefork server, whose executable can no longer be read, from its living parent. The result is that a shortage, or a dying child, can quietly blank socket owner names. The read should give back the target as it does now and, when the read fails, the errno of the failed read, so callers can decide. The tests need to pin down which errno comes back in each case.

At present `getProcessExe(int processDirectory)` reads the "exe" link of an open process directory and hands back the whole target, or an empty string when the read fails. That string is a dead end. The owner scan is documented to treat a link it cannot read as something to pass over silently. It also treats running short of descriptors or memory as an error. With a bare empty string it cannot honour both rules, because the cause is lost.

A second need comes from the scan's ordering rule. The last holder of a socket wins, except that a holder whose executable cannot be read should never replace one whose executable can. A process that is ending gives up its memory before its descriptors, so an exiting prefork child would otherwise blank its parent's name. Applying that exception needs a clear signal of "could not read". An empty text is ambiguous for this, since an empty target is at least conceivable. So the reason has to travel with the result.

The handle layer is already moving from optional results to `LinkTarget<Text>`, which carries a text that is empty on failure, an errno that is zero on success, and a bool conversion. `readWholeLinkAt` will return `LinkTarget<std::string>`. The simplest fit is for `getProcessExe` to pass that value straight through, giving `LinkTarget<std::string>`. I prefer this to a separate out-parameter or a `std::expected`-style type, because that would just wrap the same information twice. The header comment changes to say the function reads a process or thread directory, since threads below "task" are now read too. It also changes to say that failure carries the errno.

In this test file, the helper `exeOf` returns the new type. Each expectation compares `.text` and `.error` separately. Every existing caller of `getProcessExe` elsewhere needs to switch to `.text` or the bool check, and I still need to check that all of them are covered.

The tests should fix the errno each failure gives:
- A process directory without an exe link gives ENOENT.
- An "exe" that is a plain file or a folder gives EINVAL, which is what readlinkat reports for a non-link.
- Calling with descriptor -1 gives EBADF. This assumes -1 is not AT_FDCWD, which is -100 on Linux, so readlinkat rejects it as EBADF.
- A directory held open past its process's death gives ESRCH. That is the kernel's answer for the exe link of a reaped task, and it is the case the scan's precedence rule relies on.

Successful cases must keep error zero. These cover the ones already there: plain paths, the "(deleted)" suffix, raw bytes unchanged, and the ladder of nested path lengths around 256, 512 and up to 4095. The host test against this process's own exe only needs `.text`.

One edge case is worth keeping in mind. A target beyond the `readWholeLinkAt` limit fails with ENAMETOOLONG, which is neither a shortage nor a vanished process. The scan should probably pass over it rather than fail, and I need to check that. The cerrno include is needed for the error constants in this test.